Alert detail items show text taken from alert definitions: the keyword label and the tooltips of the icon, label and buttons. Text that looks like markup gets rendered, and any image it names is fetched. Every such text should be shown exactly as written.

Tooltips on picAlert, lblKeyword, cmdClip and cmdAction are set straight from alert text, and the toolkit renders a tooltip as rich text when Qt::mightBeRichText says it could be. So "<b>Dues</b>" shows in bold, and an img tag pulls in an image. The keyword label has the same problem. For the label, setting the text format to Qt::PlainText is enough, and that belongs with the widget setup. Tooltips have no plain-text switch, so I'm adding ToolTipAsShown to DetailRules. If the text wouldn't pass for markup, it goes through unchanged, so ordinary text such as "a < b & c" or an empty string stays as it is. Otherwise it is escaped with Qt::convertFromPlainText and Qt::WhiteSpacePre, which keeps runs of spaces. That needs QTextDocument, and I'm moving the TextRules include below the Qt ones while I'm here.

Every place that sets one of these tooltips then has to go through this function. Getters such as ToolTipText should still return the raw text. Tests should pin down that plain text passes unchanged and that markup put back through QTextDocument::setHtml reads as the original, double spaces included. They should also check each widget's tooltip, and that the label's text format is plain.